When the alignment-file reader hands alignments to a record sink, it passes no sequence lengths. The sequence line states the lengths of both sequences, but they are dropped. The plotting tool is moving onto the shared readers and needs those lengths to size its axes, as it does for PAF. Alignments should carry the lengths their sequence line states.

Today readAlignmentFile keeps only yName from each SEQUENCE_PAIR item. It copies the alignment's own name into xName, and it never sets xLength or yLength on the Alignment it passes on. The pair item's xe and ye fields hold the two lengths, which the plot code read directly until now. I'll record them on each pair line, clamped at zero through std::max<int64_t> because they are signed, and keep them alongside the pair's first name.

The tricky part is that an alignment line can name a first sequence different from the one on the last sequence line. I could simply carry the last pair's lengths forward, but then an unrelated sequence would get a length it was never given. So I'll attach the lengths only when item.name equals the stored pair name, and leave them at 0 otherwise, meaning "not stated". The same check covers a file with no sequence line at all: the stored name stays empty and the lengths stay 0. The plot sink probably takes the maximum across alignments, so 0 does no harm there.

Tests should pin down three things: the lengths reach the sink when the names match, they are 0 for an alignment that names another sequence, and they are 0 when no pair line exists.